With a large unenciphered database, start-up is slow. While the splash shows, nothing useful happens, and then the records file is read, decoded and sorted in one step on the main thread before the window appears. This work should overlap with the splash so the main window comes up sooner, and an unreadable file should still be reported as it is today.

Today `Database::LoadRecords` chooses the working copy or the coded file and reads it with `LineFile::readContent`. On a read failure it sets `m_rewriteRefused` and returns empty. Otherwise it decodes the whole buffer and splits it into lines. The window then sorts those lines through `m_records.load`. All of this runs inside `loadMainWindow`, after the splash has started. I want the coded file read, decoded and sorted into a `RecordBook` on a thread of its own, started just after the folder lock. `LoadRecords` then takes the result. I'll use `std::future<Records>` from `std::async` with `launch::async` and capture only the path, so the thread shares no `Database` state. The shared read moves into a static `readRecords` helper.

There are edge cases. Preloading is meant for reach 0 and 2, since the enciphered setup needs the key and the working copy. If the config can't be read, the preload runs anyway. So if `m_access.enciphered()` is true, `LoadRecords` must throw the future's result away and read the working copy as before. A failed preload must still set `m_rewriteRefused`. `Records` gains an optional sorted book, and `Coffrel::showRecords` takes it whole and falls back to `load` when it's absent. A test should check that a preloaded unenciphered file yields the same lines and order as a plain load, and that a failed read still refuses rewrites.